The report notices policy locks and loopback proxies, but the program has no way to set them back. Users want a command-line switch that also restores these settings. It should act only where no policy sets them and the machine is joined to no domain. Today the only remedy is fixing them by hand.

The CommandLine struct holds one field per switch: noUpdate, detect, allUsers, offlineRoot, usage, reportPath and the rest. The header comment lists every switch the parser accepts, written Windows style with "/" or "-" in any case. Nothing there asks for policy locks or loopback proxies to be set back. So I add a repair boolean beside allUsers, defaulting to false, so current behaviour is unchanged unless the switch is given. I also add /repair to the switch list in the comment, and the usage text gets a matching line. I use a separate opt-in flag rather than folding this into the cleaning options or /allusers, because setting back policy is a different kind of act and should stay a deliberate choice.

The parser still needs a look to match /repair like the other flags, and the code that acts on the report must read the flag. That code must also honour the domain and policy conditions in the usage text. The interaction with /detect needs checking too, since detect promises to change nothing. Tests should pin down that /repair and -REPAIR both set the field, and that it stays false when absent.